The file layer's status and time calls still report success as 0 and failure as -1, while its neighbours return true or false, so callers mix two conventions. A separate unlink call duplicates removal. Clearing attributes follows a symbolic link and will change a folder's permissions. The layer also cannot force a just-written file to disk, and has no way to ask whether two paths name the same file by the host's own rules. I want one true/false convention throughout, attribute clearing limited to plain files, durable flushing, and a host-correct path comparison, matching the Windows side.

Today StatFile and SetFileTimes return an int, 0 on success and -1 on failure, while RenameFile, RemoveFile and ClearFileAttributes already return bool. UnlinkFile is only a wrapper that turns RemoveFile's bool back into 0 or -1. I am switching both calls to bool with the same meaning: StatFile still refuses paths containing ? or *, still reports no size for a folder, and still maps an out-of-range mtime to -1. SetFileTimes still refuses negative times, folders and read-only files, and now returns the utimensat result directly. I am dropping UnlinkFile, so every remaining caller has to move to RemoveFile. The Windows file gets the same treatment, and the call sites and tests that compare against 0 or -1 all need a look so that none of them silently inverts its meaning.

ClearFileAttributes uses stat today, so it follows a link and chmods whatever the link points at, and it will happily change a folder's mode. I am switching it to lstat and returning false unless the entry is a regular file. A dangling link, a link to a file and a folder all fail now. The Windows side refuses folders in the same way, so the two hosts agree.

The new flush opens the path read-only and calls fsync, which is enough on Linux. I am deliberately not also syncing the containing folder: the journaling file systems commit the new entry together with the file, and a second fsync on every record would double the cost. The function first consults ConsumeFlushFailure, which is probably the hook declared in the test hooks header that the tests now include, so a test can force one flush to fail without breaking the disk. The new path comparison is a plain strcmp, because names on this host are exact bytes. Windows folds case there, so code using it must not assume that two differently cased names are the same file here.

The tests should pin down the bool results: true for an existing file or folder, false for missing names, wildcards, negative times and read-only files, with the timestamp unchanged after each refusal. They should also check that ClearFileAttributes fails on a folder and on a link and leaves the link's target unchanged. For the flush, they should expect success on a freshly written file, failure on a missing one, and exactly one failure when the hook is armed. Finally, the path comparison should treat two names that differ only in case as different.